Clicking in the quote grid does not behave as it should. When a click brings the focus to the grid, the focus is reported before the clicked cell becomes current, so the entry box picks up the old cell. Clicks or arrow keys can make the fixed header row or number column current. Dragging moves the current cell away from the one handed to the entry box. The second press of a double click does not take the focus back. Also, the 13 rows and columns do not fit without scrolling. Each click should select exactly the clicked data cell.

Today `focusInEvent` emits `focusReceived` as soon as the grid gets the focus. `mousePressEvent` records the clicked cell in `m_row`/`m_col` for any index with row and column of at least 1, then always calls the base press. Its comment assumes the clicked cell is current before the focus arrives. That assumption is wrong: for a mouse click, the focus-in event comes before the press. So whoever listens to `focusReceived` still reads the previous cell. The `currentCellChanged` handler rejects only negative indexes, so a base press on row 0 or column 0 makes a fixed cell current and it gets recorded.

To fix the order, I leave keyboard and programmatic focus as they are. When the reason is `Qt::MouseFocusReason`, I set a pending flag and hold back the signal. The press handler clears that flag and emits after it has updated the cell. Some clicks give focus with no press reaching the viewport, such as a click on a scroll bar. For those I also queue a call to the same helper with `Qt::QueuedConnection`. Whichever runs first emits, and the flag makes sure the signal fires only once. I prefer this to emitting from the press alone, which would lose the scroll-bar case, and to a timer, which would be fragile.

For fixed cells and empty space, a press outside the data cells (row below `grid::FirstRow`, column 0, or no index) is accepted without calling the base class, so the current cell stays put. I record that case so the matching release is swallowed too. The release then raises a plain `clicked()` notification, which the form can probably use. The `currentCellChanged` guard also gets the `grid::FirstRow` and column-1 bounds, so a fixed cell is never taken as current whatever the view does. For the keyboard, I override `moveCursor` so that an invalid target, or one in the fixed area, returns `currentIndex()` instead.

A double click currently goes to the base handler. By the second press the entry box has probably taken the focus. So the double-click handler first takes the focus back with the mouse reason, then routes through my press handler, which treats it as an ordinary click. Mouse moves with any button held are accepted and dropped, so dragging cannot carry the current cell away from the one the entry box was given. Moves with no button still reach the base class.

Sizing is simpler. Row height goes from 225 to 210 twips and the default column width from 960 to 880, so all 13 rows and columns fit the grid's area without scrolling. The header needs declarations for the new overrides, the helper and the two flags. I also need to check that `clicked()` is declared as a signal on the grid and that the form connects to it as intended.

Tests should cover these cases. A mouse-focus click on a data cell reports focus once, with `m_row`/`m_col` already set to that cell. A click on row 0 or column 0 leaves the current cell unchanged and emits `clicked()` on release. Focus given without a following press still reports once, on the next event-loop turn. Arrow keys at the top row or first data column stay put. A drag with the button held does not change the current cell. A double click lands on the clicked cell with the grid focused.